When a progressive JPEG finishes downloading, the progressive decoder's work is thrown away and the whole file is decoded again from scratch. That is a second full decode of bytes the decoder has already read. Once a download ends, the progressive decoder should be able to give the final image itself. It must match the normal one-shot decode pixel for pixel, including format, orientation and colours. If it cannot, the app should fall back to the usual decode.

At present, ProgressiveJpegDecoder with a maxOutputPixels cap renders reduced by 2, 4 or 8 through DCT scaling. That leaves the decoder itself at a reduced size, so it can never produce a full-size final image. I want to keep the coefficients at full size. Reduced partial images would then average squares of the full-size output, which is why the header comment has to change. On top of that I add a call that, after finish, runs one more pass over the coefficients already read and returns the image decodeScaledJpeg would give at full size. A private helper does that last pass. The decoder's memory is released whether or not this succeeds.

The match has to be exact or the call should return nothing. It returns nothing for non-colour files, for files not read to the end marker, and for any damage found along the way. The caller in ImageProgressiveDecoder stops releasing the decoder when the download ends, feeds it the remaining bytes, and falls back if the call gives nothing. Tests should compare against the one-shot decode across several cases. These include 4:2:0, 4:2:2 and 4:4:4 sampling, odd sizes, restart intervals, orientations, ICC profiles, a pixel cap with reduced partials, feeding in small pieces, and scans that leave coefficients unrefined, which the one-shot decode smooths. The fuzzer should also check equality on every finished image.